A setting that "current.ini" cannot give at start is held back as not read. Today a loaded file can release it without really giving a value: a Power threshold the page then refuses. And a Phones row the file does hold does not release it. A held-back setting should become the engineer's only once a loaded file truly gives it. Tests should pin this down for both pages.

Two tests need the same starting state, one on the Power page and one on the Phones page. A page loads a "current.ini" whose value for one key no field can hold, and that setting ends up held back as not read. The test helper header in the pagetest namespace only has snapshot support today. So I put the setup there once instead of copying it. It writes the one bad value into an empty TMemIniFile under the given section and key, loads it with TIniLoad::Start, and checks three things: exactly one problem comes back, that problem is HeldBack, and UnitSends().NotRead(keyword) is true. The header now needs the IniFiles include for TMemIniFile.

Because the helper uses ASSERT_* in a void function, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I note that in its comment. The behaviour change is elsewhere. Pages now record what they take from a file, including phone cells. A value the page refuses after taking it no longer counts as given. The tests then pin down the cases. An unreadable threshold from a file keeps edgeign not read and its label red, while a readable one releases it. A phone row the file holds, even empty, releases ing1 and its mark, while a missing row does not.